UIScrollView currently accepts NaN or infinite content offsets and content sizes. One bad value poisons every later offset computation, and dragging can end up at a non-finite position. Undefined offsets should be ignored, and an undefined content size should not break scrolling.

Today both setContentOffset overloads copy whatever point they get into the bounds origin. The animated one also calls stopMotion and may start an animation toward a NaN or infinite target. setContentSize stores the size unchecked, so maximumContentOffset and the clamping during drags and deceleration inherit the NaN. I handle the two cases differently. A non-finite offset is refused outright: both overloads return before touching bounds, stopping motion, or reporting didEndScrollingAnimation. A size usually comes from layout math, so I replace each non-finite dimension with 0. The rest of the scroll view then stays usable with a zero content size. I check lengths one at a time, so a size with one good dimension keeps it.

The test sets a valid offset, then NaN and INFINITY offsets (the infinite one animated), and advances time. It expects the offset to stay (0, 300) and no didEndScrollingAnimation call. It then sets a NaN × INFINITY size and expects CGSizeZero and a zero maximumContentOffset. Finally it drags hard, advances time, and requires a finite y offset.